Right-clicking a row in the results list does nothing today. Users expect a shortcut menu there with the usual row commands (open, copy, copy path, cut, delete, select all), worded the same as the main menu. A right-click on a row that is not selected should first select that row alone, and the menu should also open from the keyboard. Separately, making the window narrower than where the splitter bar sits must still leave the list visible with some width. Both behaviours need tests so they don't regress.

The results list currently handles focus, font and header notifications in `ResultListBox::HandleMessage`, but not `WM_CONTEXTMENU`. Right-clicking a row therefore opens nothing. To make it work, I'll answer `WM_CONTEXTMENU` when `wParam` is the inner list box, and build a popup menu in a new private `ShowRowMenu(x, y)`. Item text comes from the root window's menu bar via `GetMenuStringW`, so the two menus always read the same. The chosen command goes to the root window through `TrackPopupMenu`, so the existing `IDM_*` handlers do the work and nothing is duplicated. Row commands are greyed when nothing is selected, and Select all is greyed when there are no rows. While in that file, I'll also clear `rows` on `WM_DESTROY`, because the list box goes away before the object does.

For a mouse click, I'll hit-test with `LB_ITEMFROMPOINT`. If the point is over a row that is not selected, I clear the selection, select that row and move the caret to it. A click inside an existing multi-selection keeps the selection. Coordinates of (-1, -1) mean the menu came from the keyboard. In that case I place the menu at the caret row's rectangle, falling back to the client rect when there is no caret.

The test in `ListSelectionScrollingWithMouseAndKeys` should pin down the unselected-row case without depending on mouse hardware. It scrolls to the top and takes row 1's rectangle. It queues Down, Down, Down, Return with `SendInput`, then sends `WM_CONTEXTMENU` to the result list's window with the list box as `wParam`. The menu's modal loop consumes those keys: separators are skipped, so the third Down lands on Copy path. The test then checks that the selection is exactly {1} and that the clipboard holds ".\\" plus row 1's name. Clearing the clipboard first keeps a stale value from passing.

For layout, `LayoutStatusBarAndSplitter` gets one more step. It resizes the outer window so the client area is 600 wide and asserts that width. It then expects the splitter's left edge at `max(minWidth, 600 - minWidth - 4)`, the list's right edge at 600, and a positive list width. The layout code that clamps the splitter probably needs a look, to confirm it matches this formula rather than keeping the bar at its old place.